When Dayloom starts with --background, it still does all the window-only setup: fonts, QML style and plugins, translations, local storage, services. The background process should do only what it needs, such as naming the process and setting up notifications. The rest should wait until a window is actually shown, so a background start stays light.

Right now main calls AppSetup::initialiseProcess(app) straight after creating the QGuiApplication, and calls AppSetup::startServices() before the DesktopSession is built. So a --background start pays for importQmlPlugins, the Basic style, font loading, the HomeRoute opener and whatever startServices sets up, even if no window ever opens. The background process still needs the application, organization and desktop-file names early, probably for settings paths and for notifications to be attributed to Dayloom. So I'll split those three setters into their own nameProcess(), and have initialiseProcess call it.

I could put the deferral in main by watching the start arguments, but a window can also open later from the background, through a notification tap or a second instance. The right hook is DesktopSession::showWindow, in the branch that builds the first app root. main will hand the session a preparation callback, and showWindow runs it once, clearing it with std::exchange so it won't run again if the root is rebuilt. Calling nameProcess twice is harmless. I still need to check that nothing reached during a background start, such as the reminders or NotificationService, depends on startServices having run. Tests should confirm that the callback runs exactly once, before the first root, and never in a background-only session.